A batch run that is started again converts every recording from scratch. That wastes time on large collections and leaves extra numbered copies beside results that are already there. A later run should be able to skip recordings whose MP3 is already done. To find that MP3 it has to look at every name an earlier run might have given the result, the numbered ones included.

Today `ResultNames::claim` builds the numbered names inline. The first candidate is the target itself. Each later one is "stem (n).suffix" in the target's folder, where the stem comes from `completeBaseName` and the suffix keeps its dot only when it is non-empty. Skipping finished work needs that same naming from outside a claim: a run has to list the names an earlier run could have used for a target before it decides whether a result already stands there. I don't want a second copy of the format that could drift, so I'll move it into a static `numbered(target, n)` that returns the target for n ≤ 1. `claim` will use it, and `standingNames` will walk n upward from 1 and stop at the first name that is not an existing file.

That stopping rule is the edge case to watch. A gap in the numbering hides any names after it. That is probably acceptable, because claim fills the lowest free slot. A non-file such as a folder at a name also ends the walk. The caller, probably a done-result check on the conversion, decides which of the candidates is truly whole. Tests should pin down that `numbered` gives "a (2).mp3" for "a.mp3", that a name without a suffix gets no dot, and that `standingNames` returns an empty list when nothing stands at the target.